The Controller's alert texts and undo action names are plain English literals, and the translation tools never see them. The same goes for other core strings that the user reads. When the Qt window runs in another language, these messages stay in English. Examples are the "Clear all paths?" confirmation, the notice about dropping inverse images, and undo titles such as "Remove Last Path" or "Path Drawn in Range". They sit next to translated menus, which looks unfinished. These strings should be picked up for translation and shown in the window's language, while the core keeps running without Qt.

Today Controller passes bare English literals to runAlertPanel and to UndoManager::setActionName. Among them are the notice in dropInverseImages, the "no suitable inverse" message in toggleShowInverseImagesOfRangeGridlines, the clearAll confirmation with its "This operation cannot be undone." detail, and the undo names "Remove Last Path", "Path Drawn in Range" and "Last Path Drawn". Nothing marks them, so lupdate never extracts them and translators never see them. The Qt alert side now probably turns core text into display text by looking it up in the "zw::Alerts" context. Its toQString goes through translation::shown(i18n::kAlerts, ...) and no longer through plain UTF-8 conversion. A lookup only works if the English source string is in the catalogue, so the real gap is extraction.

This file is core code and should not depend on QCoreApplication, so I don't call translate here. Wrapping each literal in QT_TRANSLATE_NOOP does what I need. It is a no-op at compile time and still yields the same const char*, so runAlertPanel and setActionName keep their std::string interface and the English stays the key. I get the macro from platform/Translatable.h, which works without Qt. The context has to match the one the shell looks up. Alerts go under "zw::Alerts" and undo titles under "zw::Commands", consistent with DomainView, PlaneView and ImageRedraw::kActionName. Button titles like "OK" and "Cancel" I leave as literals here. The alert code marks those once in its own table, so marking them at every call site would only duplicate entries.

There is one edge case in restoreLastPath. The ternary picks between two action names, and lupdate only sees strings that sit inside the macro itself. Each branch therefore needs its own QT_TRANSLATE_NOOP rather than one wrapper around the whole expression. "Path Drawn in Range" and "Last Path Drawn" also appear elsewhere, in rangePathEnded and DomainView::mouseUp. They must be spelled exactly the same and use the same context, so they merge into one catalogue entry. Strings built at runtime, such as the "Save changes to ..." title in SessionDocument, cannot be marked with a no-op macro. Those still need a look with %1-style translation.

A test should check that the strings passed to runAlertPanel and setActionName are byte-for-byte the old English, because the core's behaviour and logs must not change. It should also check that a loaded translation for "zw::Alerts" or "zw::Commands" changes what the Qt dialog or the undo menu shows. Finally, regenerating the .ts files should list every one of these strings under the expected context.